The main window's file source does nothing yet. The "file" radio button, the file name edit and the Start button are all disabled, and the form has no wave player, so a WAV file cannot be played into the spectrum view. Choosing the file source should show the file controls. Typing the name of an existing file should make Start available. Start and Stop should play and halt that file. Switching to another source, or closing the window, should stop playback. A file that fails to open should report its error rather than be silently ignored.

Right now the source radio buttons rbAudioIn, rbWhiteNoise and rbFileWave are in the list of unwired controls that CreateControls disables. So are edAudioFileName and btnAudioFileStart. rbWhiteNoiseClick already shows or hides the device combo, the file edit and the Start button based on the checked source. It is simply never reached from a click. The form creates SLRandomGen1 and ALSpectrum1 in LoadComponents, but it has no player. The whole file path is missing rather than broken.

In the form, I create ALWavePlayer1 first in LoadComponents, disabled, with a stop handler. I connect all three radio buttons to rbWhiteNoiseClick, the edit's change to edAudioFileNameChange, and the button to btnAudioFileStartClick. I also install an event filter so that a close request reaches the form before the window goes away. Those controls then come off the unwired list. I considered having the button press look at the button text to track state, but a FilePlaying flag is clearer. It is set from a successful press until the player reports its stop. The player's stop handler then becomes the single place that resets the button to "Start" and re-enables the edit. A source change and a file change both go through Stop, so they get the reset for free.

The edit rule: a name that does not exist leaves the player's current file alone. Start stays enabled as long as the player's file exists. However, a press while the edit holds a missing name should do nothing, so the button never plays a file other than the one the user sees. A failed start is the awkward case. I want the exception passed on, not swallowed. I also accept that the controls already show the playing state, because they are switched before the player is started. Finally, closing the window must stop the player so nothing keeps running after the form is gone.

The tests go in the form's test file, in a fixture derived from frmMainTest. It has a ScratchFolder and a helper that writes one second of 16-bit stereo silence at 44100 Hz. That helper uses RiffWriter with a "fmt " chunk from PlainRecord and a data chunk of 44100 * 4 zero bytes, which needs the WaveFileWriter support header. The helpers choose the file source by clicking rbFileWave, which also checks that the wiring works. They type names through SetFileName on the edit.

The first test pins the visibility and enabling rules. After choosing the file source, the device combo is hidden, and the edit and button are visible. The button is disabled and the player is off until an existing file is typed. Then the player's FileName matches. Next, a missing name keeps that file and leaves Start enabled, but a press neither starts the player nor changes the text from "Start".

The second test covers Start/Stop toggling: the button text, the edit's enabled state and the player's Enabled. It then checks that clicking rbWhiteNoise mid-play stops it and resets the controls. I call processEvents there in case the stop is reported through the event loop, which probably matters. The failure test writes 64 bytes of 'x' as a broken file. It emits the button's clicked signal directly instead of calling click(), so the exception does not unwind through Qt's own widget code. It expects a throw with the button reading "Stop" and the edit disabled. The last test starts playback, closes the window, and expects the player disabled.